The tests for bitmap copying cover refused scale factors and missing parts, but nothing records what happens when a positive scale factor is so small that the result would be under one pixel wide. That behaviour should be pinned so any later change to it is deliberate.

The existing test shows that bad factors, a null destination, and a source with nothing to copy leave the target at its old width of 2. A tiny positive factor is a different case. It is probably accepted as valid and simply scales the width down to nothing. So the target is resized to an empty bitmap, not left alone. I want the test to say this outright and to keep it apart from the refusal cases, which mean "no change".

I use a fresh bitmap, thin, made at 2 by 2 so a resize is visible, and copy the sprite into it with a horizontal factor of 0.1 and a vertical factor of 1.0. The test should assert three things. Thin is still valid, so an empty result is not treated as a failure. Its width is 0. Its height is 3, so the unscaled axis keeps the sprite's height and only the width collapses. I keep thin separate from the later target so the none case still checks a bitmap that no earlier call has touched.